When a marked-star batch add reruns from a shift list that has been cut to the best images, the list's reference image can be among the images that were dropped. Today the rerun then treats the first remaining image as if it were the reference. The sum ends up on that image's grid instead of the grid the list's shifts were measured against. The stars in the result are displaced. The first listed image should instead be placed onto the dropped reference's grid, so the sum lines up with the original reference. This should hold for single-star and multipoint alignment, in both add and align-only runs.

In RunMarkedAlignment the first image of the run counts as the reference, whether it comes from a list or not. For an add run, AddToTarget with first set starts coverage weights on the target and turns on weighted adding, so the image is taken where it lies. For a non-add run the reference is not fitted at all. That is correct when the list's reference is in the list. When BatchRun.UseShiftList and BatchRun.ReferenceDropped are both set, though, the new first image is not the image the listed shifts refer to. Every later image is fitted against the wrong frame.

The fix is to resample the first listed image onto the listed reference's grid before it becomes the target. I'll put the check in one small helper, PlaceOnListedReference. It does nothing unless the image is listed, a shift list is in use and the reference was dropped. Otherwise it calls ResampleOntoListedReference with the slot, MarkCount and the mark pairs. If that fails because no slot is free for the resampling, the run cannot continue correctly, so I set EndOfRun and return false. The add path then returns before starting weights. On the reference branch of a non-add run, I call the helper on the work slot and refresh that window on success.

The resampling needs the comet-shifted pairs in every mode, not only multipoint. Today those pairs are built as a local copy inside the Multipoint branch. I'll keep them in a file-level FitPairs, filled on every call from CurrentPairs plus CometShiftX/Y. FitTargetToFrame stays multipoint-only but uses FitPairs. I'm not reusing FitToTarget for this step, because that fits work to target and here there is no valid target yet. The reference_resample header holds the new routine, which still needs a careful look at its slot handling.

The test should first run four images and read back the resulting shift list. It should then give the images qualities, keep the best three so the first image drops out, and rerun with ReferenceDropped set. It should check that three images were added and that the star centroids in the sum sit at the reference positions within 0.15 pixels. It should do this for one mark and for four marks.